On a machine where the Pyxtune service owns the cards, only "pyxtunectl profile load" goes through the service. "profile save" still tries to open the cards in its own process, so it cannot save a profile there. Saving should work on such machines the way loading does. The service reads the cards, including fan curves and lighting. The file is written as the user's own file. Saving without naming FILE should be refused, with the same explanation load gives, because the service keeps the machine's settings itself. The profile help text should describe this.

Today RunProfileCommand tries CliService::Open only when the action is "load". If a service answers, it refuses a missing FILE (ownFile) and hands off to LoadThroughService. Otherwise, and always for "save", it falls through to CliSession::Open and the in-process Save. On a machine where the service owns the cards, that in-process path is the wrong one for save: this process is not the cards' owner. So save breaks exactly where load was taught to cope. The help text matches this gap. It says only that load sends FILE's values to the service.

I want save to follow load's shape, so I will lift the service check out of the load branch and apply it to both actions. When a service answers, a missing FILE is refused for either action, and the message names the action being refused. Then the command dispatches to LoadThroughService or to a new SaveThroughService. The `exitCode != kExitOk` check after a failed open moves outside as well, so an open that failed with a real error stops save too, and doesn't quietly fall through to the in-process session.

For the save itself, the service does the reading and this process does the writing. The service answers a profile-read request with the composed settings text, built from its own state so curves and lighting are included, plus a GPU count. The client writes that text to the user's file. I prefer this to letting the service write FILE. The file belongs to the user, and the process that owns the user's paths should create it. The service should not write wherever a client asks. The other option, having the client read the cards, is what fails today.

The ordering matters. I begin the FileReplacement before asking the service, just as the in-process save makes the file first. An unwritable path then fails with kExitUsage and CannotBeWrittenText before the cards are read at all. If the answer has no "text", or its text is not a string, or it does not decode under CIniText::FromUtf8Strict, I report that the answer holds no settings text and return kExitHardware. Nothing is committed in that case, so the target file should be left alone; that depends on what FileReplacement does when it is dropped without a commit, which still needs a look. A commit that fails reports the replacement's own error. On success I print the service's backend line and "Saved N GPU(s)", with N taken from the answer's "gpus" (0 if absent). The bytes go through SettingsFileWriter so the file has the same form as an in-process save. The service appears to send the text without its first character, probably a byte-order mark, so I need to check that the writer puts back whatever the in-process file starts with.

Other parts have to change with this. The protocol needs a profileRead request kind, and the service core needs to handle it. The protocol version has to rise, because an older service would not understand the request and should ask for a restart rather than half answering. The help text now says that save writes what the service reads of the cards, fan curves and lighting included, and that FILE is then needed.

Tests should pin down several things. A bare {"op":"profileRead"} should parse. A save through a service should produce a file equal to what the in-process save writes for the same state. A save with no FILE should be refused with usage status and the "save" wording. An unwritable FILE should fail before any request is sent. A malformed or text-less answer should give the hardware status and leave the existing file untouched.